The fast-physics benchmark only measures vehicles with no commands coming in: the plugins idle or follow a synthetic drive, and the scenario machinery that `dbwsim run --physics fast --scenario` uses is never involved. That leaves us without a real-time-factor figure for the workload users actually run, namely each vehicle driving its bundled demonstration in examples/demo_*.yaml, with command frames arriving at 50 Hz. Please add a benchmark for each of mkz, fusion, f150 and pacifica that replays that demo. It should report the stepping thread's RTF and also a whole-process RTF that includes the thread delivering the frames.

The benchmark file has BM_Fast, which loads a world on the fast backend and times stepping with CPU time on the stepping thread (threadCpu, through CLOCK_THREAD_CPUTIME_ID). It splits out model, host and plugin costs and reports rtf_driving and similar counters. Nothing in it feeds scenario command frames to the plugins. So the cost of parsing and publishing a scenario, and of the plugins acting on real commands, never shows up in any figure. The demo YAMLs exist and the run command can play them, but the benchmark cannot.

I want the benchmark to build the same pieces the run command builds, not a separate driver. That means a RunIo constructed from RunIoOptions with the demo path in its scenario list. It also needs one RunIoVehicle per simulated vehicle, each carrying the namespace and the platform taken from platformForPlugin on the plugin filename. I attach a before_step hook that calls io->beforeStep with the current time and the current time plus the step size, and I run Simulation::run with the duration set to io->inputDuration(). Going through the real path makes the figure match what users see. A hand-rolled publisher would drift away from the CLI behaviour. I locate the demo file through DBWSIM_SOURCE_DIR, which probably has to be defined for the benchmark target in the build files. I still need to check that, along with the link against the io library.

Frames are delivered on an executor thread, so thread CPU time misses that work. I add a processCpu helper using CLOCK_PROCESS_CPUTIME_ID and report it as rtf_process next to rtf. rtf remains the stepping thread's figure, which covers plugin, host, model and the scenario's publishing. I also report ns_step, computed as CPU time divided by the number of steps, and sim_s so the totals can be read directly. The header comment should say what each counter means.

Iteration count matters here. A demo goes from PARK to a stop and back to PARK, and running it again on the same simulation would start from a different vehicle state and an already-consumed scenario. So each capture runs exactly one iteration, unlike the 30 that BM_Fast uses. The simulated seconds then equal the scenario duration times iterations, which is 1. With a single run, wall-time noise is larger, and that is one more reason the CPU-based figures are the headline.

Failures must not abort the whole benchmark binary. If the world fails to load, or RunIo fails to construct (for example because the demo YAML is missing or invalid), I call SkipWithError with the exception message and return. After the run, io->finish(true, err) reports whether the scenario completed cleanly. If it did not, the benchmark is skipped with that text, so a broken demo cannot produce a plausible-looking RTF.

A test, or at least a reviewer's run, should confirm four things for each vehicle. Each capture loads its world and its demo. finish succeeds, so the scenario really drove the vehicle. The simulated duration equals the scenario's input duration. And rtf_process is no larger than rtf, since process CPU includes the stepping thread's CPU.